When I click on the image to pick a star and nothing is faint enough to stand out from the sky, no star gets selected and I am given no reason. The same happens when a selected star disappears on a later frame. The image window should show a short, wrapped message saying why no star was selected or why it was dropped. The message should clear once a star is selected or the selection is removed.

Today the image window has fixed fields fed by ImageController through setText(Field, text), and fieldLabel maps each Field to a QLabel in fields_. The controller already knows both failure cases. selectedWithPoint gets no star back and calls removeSelection. refreshImage's findStar/measureStar leaves selectedStar_ empty. Neither case has a field to write into, so the user gets nothing. I'll add a StarNotice field whose label sits right under the select-stars control in the side column. The label wraps, has an object name and an accessible name, and starts hidden. The controller writes the reason in both cases, and clears it on a good selection and in deselected.

A hidden label would stay hidden after setText, and a permanently visible label would leave an empty gap. So setText in the window also toggles visibility for this field only: it shows the label when the text is non-empty and hides it when the text is empty. Other fields keep their current behaviour. Tests should pin three things: a failed click makes the label visible with the too-faint message, a later successful click hides it again, and deselecting hides it.